On a loaded machine a speech window can be dropped even though the recogniser is still working on it. The watch that keeps a window alive only covers the final pass. Two slow stretches go unnoticed: the start of a window (loading its grammars, the room before it, the search for our chime) and a long weighing on the phone loop's thread. Either one can run past the wait, and the user loses a command that was about to arrive. A window should be waited for as long as any of its threads is doing real work, and given up only when they all just wait.

Today the recogniser creates a WorkWatch only once the window reaches its final pass, and that watch reads the CPU clock of the recogniser's own thread. Anything before that point, the grammars, the room before the window and the chime search, marks no progress. After the final pass, the wait on each weighing polls every 100 ms and marks progress only when phones->steps() changes. So a weighing stuck in one long step looks exactly like a stall, and the controller gives up the window even though the phone loop is busy on it.

The recogniser side moves the watch to the top of run(), before the window starts. It also lets WorkWatch take the phone loop's work clock along with its own. The recogniser thread's wait on a weighing is then marked as waiting, so it counts for nothing by itself. The idea is one rule, that a window moves on while any thread at work on it uses processor time, rather than special cases for each slow step. Counting phones->steps() can't see a single long step, and a longer fixed timeout would only push the problem further out on a busier machine.

The part I'm writing here is the controller-level test that pins this down end to end. I can't make a step slow from outside, so the recogniser gets a test-only step hook. It fires on the recogniser's thread as each window starts, and on the phone loop's thread as each weighing starts. In the test, the hook holds exactly one armed step per round: it disarms itself with a compare-exchange, then either spins, bumping a counter, or blocks on an atomic wait until released. Rounds are numbered so that a release from an earlier round can't free a later hold.

Each case plays the clean "open terminal" clip in hold mode and ends the listening window. It then waits in real time until the hook is actually holding. For the waiting case it first waits until request->progress() has stood still for 300 ms, so the remaining unheld work can't be mistaken for movement. Next it steps the fake scheduler through six seconds in tenths. In the working case it checks that the spin counter advanced in each tenth before advancing the clock, which ties the fake time to real processor use. After release it drains the scheduler until a completion arrives. A working hold must end with no completion during the hold and the expected text. A waiting hold must have produced exactly one completion during the hold, with no text. Either way there must be exactly one completion in total. I test the window start only in its working form, since a waiting start is given up by the same path as a waiting weighing.

The edge cases are in cleanup and timing. An RAII guard cancels the controller, disarms and releases the hook, clears it and calls waitUntilLoaded. That way a failed assertion can't leave the shared recogniser hooked or its queue blocked for the next test; since setStepHook works through the queue, that wait probably confirms the change has landed. Every real-time wait is capped at 60 seconds so a regression fails rather than hangs. The counter is a std::uint64_t, so the file needs <cstdint>.

Elsewhere, WorkWatch needs the multi-clock constructor, clockOfThisThread and the Waiting guard. The phone loop needs workClock and holdWeighings. A lower-level WorkWatch test should show that another watched thread's work marks progress, while the watch's own thread waking to check marks next to nothing.